The background-service dialog, where the user enters a tile or WMS address, a WMS layer and an attribution, builds its own caption lookup, its own labels and its own OK/Cancel buttons. Other map dialogs need the same pieces, so copies of this code drift apart in wording, object names and default-button behaviour. The dialog should look and behave exactly as it does now: same captions in Italian and English, same named controls, OK as default, Cancel closing it. It should get all of that from the code the map dialogs share instead of repeating it.

Today the dialog keeps its own `caption` function, which walks `kCaptions` and returns an empty string when a control is missing. A local lambda makes each `QLabel` and gives it the control's name as object name. The constructor then builds a `QDialogButtonBox` by hand. It adds OK and Annulla buttons with captions from the table and names them `OK_BTN` and `Annulla_BTN`. It makes OK the default, wires OK to `OK_BTNClick` and Annulla to `reject`. None of this is specific to the background service. It is the pattern every small map form needs, and keeping a private copy here is how the forms drift apart.

I will use the shared map-dialog helpers from `ui/map/modulo_dialogo.h`. `didascalia(kCaptions, control, lingua)` replaces the loop in `caption`. `etichetta(*this, kCaptions, name, lingua)` replaces the label lambda in each form row. `okAnnulla(*this, lingua, callback)` returns the button row, with the callback invoking `OK_BTNClick`. The `OK_BTN` and `Annulla_BTN` entries leave this table, because the helper supplies those words. `QPushButton` and `caption.h` are no longer needed here directly. I keep the local `caption` wrapper because the rest of the file still asks for captions such as `Avviso_LAB`. It becomes a one-line call into the shared lookup. I could have moved only the button box and kept the local loop, but then each form still carries its own lookup with its own not-found behaviour. Sharing all three keeps the forms consistent.

Several things need checking. The shared header has to bring in the `Caption` type, since `kCaptions` still uses it and the direct include goes away. The helpers must keep what callers and tests rely on: an empty string for a missing control, labels named after their control, buttons named `OK_BTN` and `Annulla_BTN`, OK as the default button, and Cancel going to `reject`. The OK callback must still route through `OK_BTNClick`. That is where the address is checked and the warning under the form is shown rather than accepting. The layout order has to stay as it is: form, warning, buttons.

A test should open the dialog in both languages. It should find the three labels and both buttons by object name and check their texts, including "Annulla"/"Cancel". It should check that OK is the default button. It should confirm that OK with an address lacking both {z}/{x}/{y} and a WMS layer shows the warning and keeps the dialog open, and that Cancel rejects it.